The game window opens but nothing ever draws into it: the application starts only the window service. The draw service should start with the game, paint every frame into the game's window, and stop cleanly when the game is done. A test should confirm this lifecycle.

Today Tolm::on_init brings up the window service and connects its command signal, and on_done shuts the window down, but no draw service runs. The window therefore shows nothing, and nothing renders into it until the UI service exists. I start the draw service in on_init with init_gldraw_service, giving it the skin path and the window. I take the window's artist and register a periodic Mainframe task that clears the frame to black. The task is keyed on &m_artist, so on_done can drop it with remove_tasks before it shuts the service down. Running that shutdown before the window teardown keeps the reverse order. If m_window is null the artist stays null, and draw_frame returns early, as it also does when begin_scene fails.

The test pins this down. While the game runs, GLDraw::current() exists, its window is the game's window, and it holds exactly one screen, which is ready. After a few Mainframe steps and on_done, current() goes back to null.